Course lookups that can fail now hand back a query that may be absent. Today the course info form cannot be filled from such a result directly, so every caller has to unwrap and check it first. Filling the form should accept that result as is, and an absent result should leave the form unchanged.

Right now CourseInfoCtr::placeData has two overloads, one taking a QSqlQuery and one taking a QSqlRecord. The header only forward-declares QSqlQuery. The documented rule is that a null or inactive query, or an empty record, changes nothing. The course lookups probably now return std::optional<QSqlQuery>, and I don't want every caller repeating the same if-check before the call. I'll add a third overload taking const std::optional<QSqlQuery>&. If the optional holds a query, it forwards to the QSqlQuery version, so the isActive/isValid guard still applies. If it is empty, it returns without touching the form.

Because std::optional is a template over QSqlQuery, I'll replace the forward declaration with a real include of QSqlQuery, and also include optional. A plain QSqlQuery argument still binds exactly to the existing overload, so I don't expect ambiguity, though callers are worth a compile check. Tests should pin down three cases: an empty optional leaves the form as it was, an engaged but inactive query also leaves it as it was, and a positioned valid row fills the form.